The input and IR remote tables on the settings page have no coverage, so a regression in how they display the controller's configuration could go unnoticed. They should reflect what the controller holds. The inputs table lists 24 inputs named "Input 1" to "Input 24", with each type shown as "Normal Open", "Normal Close" or "Unused", plus its description. An input type the controller does not recognise should show as unused and be stored back as unused. The IR key table lists "Btn 1" to "Btn 64", with each key's code or a "- -" placeholder, and its description or "no description".

The main-window test suite already drives the real window through its fixture. It has cases such as liveModeShowsTheScene, which write values into the controller's configuration image with writeU16 and check the result. Nothing checks the settings tables, though. The inputs table and the IR key table are probably filled when their tab becomes visible, and a mistake there would only surface by hand. I want a case that sets known values on the controller and then reads the resulting cells.

I plan to go through the same path a user takes. I write input types into confData with writeI32 at image_layout::inputType, put a description into inputDescs, and set tabWidget_settings and tabWidget_main to the inputs page. Then I read inputsSettingsTable->table. I could call whatever fill routine the widgets have directly, but that would skip the tab-change wiring, and the wiring is part of what should keep working. For the IR side, I set rcuKeyCodes, rcuKeyDescs and rcuAddress, switch tabWidget_settings to the IR tab, and read tab_settings_ired->keyTable. To reach that member, the test needs the IR tab's header, so I include it next to the other settings headers.

The edge cases matter more than the ordinary rows. Type 0 should read "Normal Open", 1 "Normal Close" and -1 "Unused". A value of 7 is outside the known range, so it should display as "Unused" and also be written back as -1. I check the stored value with readI32 so the normalisation of the image is pinned down and not only the label. I check the last rows, index 23 for inputs and 63 for keys, to fix the counts of 24 and 64. Key codes appear with leading padding, so 17 shows as "  17". An unset key shows "  - -" and "no description". I compare these strings exactly, because the formatting is what a user sees.

The tab indices 0 and 2 for the settings widget and 5 for the main widget are assumptions I still need to confirm against the window layout. The expected strings also have to match the widgets' actual text. If a cell item is missing, the test will crash rather than fail cleanly. I accept that, since a missing item is itself a fault.